The private-chat window's "Send a file" item and the open-windows list's send-files label lead nowhere today. Nothing fills the messenger's SendFile service, so no send dialog appears. Members should be able to send a file to a chat partner. That means the dialog opens, waits for the partner's address, and shows the transfer progress in a status window.

The file-transfer installer fills only the receiving side's services, so SendFile stays empty. PMConversation's mnuSendFile_Click first sends the CTCP "WIP" and then calls SendFile with (nick, "", false, true). With SendFile empty, MessengerServices::run probably just skips it, and the member is left with nothing. I'll fill SendFile and a new showSendFileDialog. Both go through one helper that keeps a single frmSendFile in the context's sendFileSlot. The dialog is created on first use and created again after Send or Abort has unloaded it, which the qobject_cast on the slot's guarded pointer catches. I'm not creating a new dialog per call because the peer's address arrives later and has to reach the dialog that is already waiting for it.

On startTransfer the helper opens a frmTransferStatus and hands it the file list and host. Only one sending window exists at a time, so an earlier one is taken out of transferStatusSlot and closed before the new one goes in. startTransfer captures the context by reference, which holds for the messenger's lifetime. StartMessenger also has to call installFileTransfer. Tests should check that SendFile reuses one dialog, that it is recreated after unloading, and that a second transfer closes the earlier status window.